The panel ignores what the device can do. Sound controls stay enabled on a device with no audio, and snapshot stays enabled on one that cannot take stills. A still picture on show also cannot go full screen, because maximize is greyed out for clips and stills alike. The controls should match the device and what is on show.

Today ComputeControlStates disables both kSnapshot and kMaximize whenever clipOrStill holds. That is right for a clip, which plays at its own size. It is wrong for a still, which should be able to go full screen. Nothing looks at the PanelState audio or still flags, so a device without sound or without still capture leaves mute, volume and snapshot active. I am splitting the clip/still rule: clipOrStill still disables snapshot, and the rule disables maximize only when vs is 3. I am reading 3 as the clip view state. I am not widening the existing early disable block, because that would not separate clip from still. With !state.audio I disable kMute, kUnmute, kVolumeUp, kVolumeDown and kVolumeSlider together, and with !state.still I disable kSnapshot.

The test starts from Live(3) each time. It checks that audio=false turns off the sound controls but leaves snapshot on, and that still=false turns off snapshot but leaves mute on. With viewState 4 it expects maximize on and snapshot off, and with viewState 3 it expects maximize off.